When the HTTP file manager is asked to open a bare file name such as "tamsel.gz", it sends that name as the request target. Servers that follow the protocol reject a target without a leading slash, so the fetch fails. Bare names should be requested as absolute paths.

Today HttpFileManager::open calls resetFile and then copies the caller's wide name into fileName with convertToAscii, bounded by FILE_NAME_SIZE. Whatever the caller passes becomes the request target unchanged. A bare name therefore produces "GET tamsel.gz", which a protocol-conforming server refuses. Callers pass names both with and without a leading slash, so I would rather normalise here than change every caller.

If name already begins with u'/', I keep the current conversion as it is. Otherwise I write '/' into fileName[0] and convert into fileName + 1 with FILE_NAME_SIZE - 1, so the combined result stays within the same buffer bound. An empty name becomes "/", which seems acceptable. A test should check two things: that "tamsel.gz" is requested as "/tamsel.gz", and that "/tamsel.gz" is sent without a doubled slash. It should also cover a name that fits only because of the slash, to confirm truncation or failure behaves as convertToAscii defines.